The CSV and JSON exports of a scan are built as one whole string before anything is written. For large scans, up to a /16, the entire document sits in memory at once. It should be written out as it is produced, and a write that fails should stop the export early.

Right now the header only offers BuildCsvExport and BuildJsonExport. Each returns one std::string. The scan command puts that string in `text` and passes it to WriteResult in a single call. With 65536 hosts, the whole document is held in memory before the first byte goes out. If the disk fills or the pipe closes, that is only noticed after all the work is done.

I will declare a sink type, a std::function that takes a string_view piece and returns bool. The CSV and JSON writers will be built on it and will return false as soon as the sink refuses a piece. This is better than a FILE* parameter: the Build functions can be rebuilt on top by using a sink that appends, so existing callers and tests keep the same output. I need to include <functional>. In the implementation, whole rows build up into pieces of about 64 KiB, so no row is split. The CLI's write lambda becomes the sink. Tests should check that the built strings are unchanged, BOM included, and that refusing the first piece stops the export.